The project's C sources and headers mix two layouts. Some type and enum definitions open their braces on the same line, and pointer declarations put the star against the name (const uint8_t *data). Other places wrap long lines differently. The code reads inconsistently, and any formatter run produces noisy, unrelated churn in otherwise small changes. I want one layout used everywhere. Opening braces for type and enum definitions go on their own line, and the star sits with the type (const uint8_t* data). The USB core header should follow it like the rest. Nothing about the interfaces or their behavior should change.

This USB core header declares UsbResult, the device-state and standard-request enums, UsbDescriptor, the UsbCopyRoutine callback type, UsbDeviceInfo, UsbDeviceTable, UsbDeviceProperty, and UsbStandardHooks. It also prototypes USB_Init, USB_Istr, PowerOn, NOP_Process and Standard_GetDescriptorData. Every typedef and anonymous enum here opens its brace on the same line as the keyword. Every pointer spells the star next to the declarator: the data member, the copy-routine return type, the three descriptor getters, receive_buffer, and the descriptor parameter. Other headers and sources in the project carry the same style, so this is a project-wide convention, not a fault in this one file.

The need is consistency. The project is moving to a single style, and this header has to match it. I will put the opening brace of each struct and enum on its own line. For pointers I will attach the star to the type: const uint8_t* data, uint8_t* receive_buffer, and const uint8_t* (*UsbCopyRoutine)(uint16_t length). For the function-pointer members the star sits after the return type, with a space before the parenthesised declarator. It is tempting to hand-edit only this file. It is better to let the shared formatter configuration drive every file, so the sibling headers (the HID class header, the PMA copy routines, the EEPROM, Bluetooth and sound headers) and the class source all reflow in the same pass. Their braces, argument lists and long conditions should come out identically instead of drifting.

The edge cases are purely textual. A star placed next to the type does not distribute over a comma-separated declaration, so I should check that no declaration in these files lists two pointers at once, where the new spelling would mislead a reader. Nothing in this header does that. The extern "C" guards and the comments must stay where they are. Enum member values, struct member order, and the member order of UsbDeviceProperty and UsbStandardHooks must not move either, because the class source initialises those structures positionally. The aggregate initialiser for User_Standard_Requests being broken onto one entry per line must keep its nine entries in the same order.

There is nothing behavioral to test. The check is that the whole project still builds cleanly as both C and C++, thanks to the extern "C" block, with no new warnings. The generated objects should be unchanged, since layout and whitespace do not affect code. A formatter check over the tree should then report no differences, which is what keeps future changes free of style churn.